generate-run overwrites an existing file at PATH without warning, while convert refuses unless given --force. Every command that writes a file the user names should behave the same way: it should refuse to replace an existing file unless --force is given, with the same error message.

Convert first refuses to write when the output is the data file being converted. It then checks for an existing output itself: if --force is not given and WQPlatform::PathExists finds the output, it throws "Cannot write to <path>: it exists (give --force to replace it)". generate-run has no such check and no --force option, so it silently replaces whatever is at PATH. I don't want a second copy of that check drifting from the first. So I'm moving it into a shared helper, RefuseToReplace(path, force), declared beside Narrow and Shown. Convert will call it, and so will Generate.

In Generate, the call goes before the progress message and before any scans are made. That way a refusal costs nothing and prints no "Generating..." line. The generate command also needs a Force field in its options and a --force flag. Tests should pin down three things. Convert keeps its existing message and its order of checks. generate-run refuses an existing path without --force and leaves that file untouched. With --force, it replaces the file.